A template can be rendered in two separate ways: a recursive whole-record render that calls an output's spill hook between range rows, and a step-by-step walk used for streaming. Both interpret the same nodes, so they can drift apart. Rendering a whole record should run the same machinery as streaming, leaving one meaning of "render" and one way for an output to pass long runs of range rows on.

Today `render` checks the record's type against `schema_->Type`, throws `std::logic_error` on a mismatch, and goes through `renderErased` into `renderNodes`. That function recurses over fixed, literal, print, if and range nodes, and calls `out.spill()` after any range row that leaves `buffer_` at or above `spillSize_`. `Template::Steps::next` already walks the same nodes with an explicit stack. So the node semantics exist twice, and an output gets "pass this on" either as a `spill()` callback or as the end of a step. I will make `render` build a `Steps` over the record and call `next` until it returns false. Then `renderErased`, `renderNodes` and the virtual `spill()` can go. The doc on `setSpillSize` will say what it now means: a step ends once a range row leaves `buffer` holding the spill size or more, and with no size set only fixed texts end a step. I am not adding a callback to `Steps`, because that would keep the two notions side by side.

I still need to check that the `Steps` constructor rejects a record of the wrong type the way `render` did. Any output that overrides `spill()` must move to stepping. In the page renderer, the whole-page `render` and `renderGzip` paths, with their size estimates and the second `streamed_` template, go away in favour of streamed pages. Tests should pin down three things. `render` must produce the same text as before for templates with nested ifs and ranges. Steps must end at fixed texts, and after a range row only once the buffer reaches the spill size. A mismatched record type must still be refused.